Whether a run writes its Report/ folder travels as a bare bool, both in the run options and as a loose true/false argument to the planning, calibration and footprint estimates. Calls like estimateFootprint(settings, true) say nothing at the call site and are easy to get backwards. I want the choice named wherever it is passed, with the default still to write the report.

Today RunOptions carries writeReport, set from !raw.noReport in parseArguments. A bare writeReport flag is also threaded next to RunSettings into makeRunPlan, calibrate, truthSecondsPerSystem, writerSecondsPerSystem and estimateFootprint. An unlabelled true or false cannot be checked by reading the call, and a caller could swap its meaning without the compiler noticing. I am replacing the bool with a two-valued enum, written or skipped. The option becomes report, defaulting to written, and --no-report maps to skipped. The helpers take a small config object bundling the settings with that choice. It also answers the derived questions, like the reference need and jobs per phase, so callers stop recomputing them. A typed enum beats a renamed bool because every call that skips the report now has to spell out its choice.

For this command-line test, the no-argument case should now expect written and the every-option case skipped, so the default and the flag's mapping are both pinned. The truth-timing and footprint tests need the same translation. Each should build its config with the default for what was true and with skipped for what was false.